目次一覧表示 keeps the menu editor disabled while it is open, but it does not behave like the other windows that lock the editor, such as 献立カードの登録 and 献立リスト. A click on the disabled editor, or the warning box for a day the editor does not list, can leave the keys somewhere other than the index. When the index closes, the editor control the user was in, such as 献立名, does not get the focus back. The index should stay in front with the keys until it is closed, and then return the focus to that control.

Right now FormMokujiItiran handles the lock on its own. The constructor disables m_editor, and both closeEvent and the destructor enable it again. An event override watches for WindowDeactivate. Unless m_closing is set, it queues a single-shot timer that raises and activates the index again, skipping this when QApplication::activeModalWidget() is non-null. This misses three things. Nothing returns the focus to the control that opened the index, so after Esc the editor is enabled again but 献立名 has lost the keys. The reactivation also fires on any deactivation, including a switch to another program, so the index pulls the keys back from it. And it ignores popups.

The shared OpenerLock already does all of this for the other editor-locking windows. It only takes the keys back from another shown window of this program, it waits while a box or a menu is open, and it hands the focus back to the opener's control on release. So I attach an OpenerLock to the index in place of the hand-written code, rather than patching each gap here. With that, the event and closeEvent overrides, m_closing, the destructor body, and the QApplication, QCloseEvent and QTimer includes are no longer needed. 日付に移動 and 閉じる simply call close(). The constructor still passes nullptr as the parent, and I expand that comment to say why: a disabled parent would disable the index along with it. I still need to check how OpenerLock handles a null m_editor.

FormEiyoKeisan gets the same treatment. It is shown modally, though, so the active modal widget is the window itself, and OpenerLock's check would never let it take the keys back. OpenerLock therefore has to ignore a modal widget that is its own window. FormEiyoKeisan keeps its WindowActivate handler so the totals are recomputed at every activation. The comments in the headers should point to OpenerLock.

The test needs the editor open with the focus in 献立名, plus a 給食 row for a day the editor does not list. It opens the index by its screen name and checks three things: the index is active, the editor is disabled, and the index is above and transient for the main window. A click on the disabled editor must leave the index active. 日付に移動 on the unlisted day brings up a box; after Enter answers it, the index must hold the keys again. Esc then closes the index, 献立名 has the focus, and the editor is enabled. The test cleanup should also delete any leftover FormMokujiItiran.